The current screen of the game is stored and passed around as a plain integer, and the screen names are loose constants. Any number can be handed to the menu layout code, to the screen-classification helpers or to the menu command handler, and nothing catches a wrong or mixed-up value. Screen names can also clash with other identifiers. The screen state should become its own distinct type that only accepts real screen values and is always written with its qualified name. Every screen must keep exactly the same hover and click targets, and behaviour must not change.

Today HoverTargets and ClickTargets take the screen as an int and switch on it using bare names such as MainMenu, PauseMenu, OptionsFromMenu and HelpInPlay. Each case builds a list of MenuTarget boxes: centred text lists, player rows, slider knobs, the fullscreen toggle, back buttons and help buttons. ClickTargets covers the screens whose clickable areas differ from their hover areas and, in its default branch, falls back to HoverTargets with the same state. Because the parameter is a bare int, a caller could pass a volume, a row index or any other number, and the switch would quietly fall through to its default.

The fix is to make the screen state a scoped enumeration and have every function that takes or stores it use that type. Scoping it means each case label has to be qualified, for example GameState::StartGameScreen. That fixes the name-leak problem, and it also stops the compiler from silently turning the state into an integer. I prefer this to a plain unscoped enum with a named type. An unscoped enum would still convert implicitly to int and would still put its names into the surrounding namespace, which is half of what I want to remove. Simply wrapping the int in a typedef would give no checking at all.

In this file the change is mechanical. Both function signatures switch from int to the enum, and every case label gains the qualifier. The bodies stay as they are: the same boxes, the same indices (texts.start.count and in.profileCount + 1 for the back buttons), and the same silent flags. The ClickTargets default branch still forwards to HoverTargets, and that call now needs no conversion because both functions take the same type. Switching over a scoped enum may bring warnings about unhandled enumerators. HoverTargets probably already has a default branch after the help case, so states it does not list, such as Playing, should still produce an empty list, but I want to confirm that.

Much of the work is elsewhere. The declarations of these two functions have to match. The screen-state field in ScreenState has to take the new type. IsPlayScreenState and IsMenuScreenState currently take int32_t and should take the enum. HelpChoice has an int32_t backState parameter that needs the same treatment. MainMenuChoice, PlayersChoice and ExecuteMenuCommand assign and compare bare names and must qualify them, including the ternary that returns from options to either MainMenu or PauseMenu. Any code that saves, loads or logs the state as a number will need an explicit cast, and I still need to check whether such code exists.

The tests will not compile as they stand either. They assign and compare bare screen names, and one packs s.gameState together with scores and lives into a std::vector<int>, which a scoped enum can no longer join implicitly. Those comparisons need qualified names and either a cast or separate assertions. The Choose helper in the test fixture probably takes the state as an int and must change too.

What the tests should pin down is that nothing changes in behaviour. Every screen must return the same hover and click targets as before, with the same indices and the same silent flags. The click fallback for screens like PauseMenu must still return the hover list. Navigation must keep ending on the same screens: play without a profile leads to the players screen, Enter on a player row of the players screen returns to the main menu, and the options back row returns to the main menu or the pause menu depending on where it was opened from. The compiler will catch any remaining unqualified names.